The plan window test harness can only repaint the whole client area. Every repaint fills the entire window with the background and redraws both the selection and the layout. That means tests cannot exercise the partial-update path the real view uses, where only a dirty rectangle is invalidated, and they cannot check that drawing stays inside that rectangle. We need a way to repaint just a given area, with or without the layout, while leaving pixels outside it untouched. Tests should also be able to inspect individual pixels rather than only a whole-picture digest.

Today `Repaint` sets the tool's view scale and fills all of `m_client` with `doc.m_crBackground`. It then points the tool at `m_dc`, sets `tool.m_rcUpdate` from the normalized client rect, and calls `DrawSelection` and then `DrawLayout`. The area is hard-wired to the client rect, and nothing stops the tool from drawing outside `m_rcUpdate`. Setting that rect only tells the tool what is dirty. It doesn't clip. So even if I passed a smaller rect, drawing that crosses its edge could change pixels outside it, and a test of partial updates would be meaningless.

I'll pull the body into one private `Paint` that takes the area and a flag for whether to draw the layout. `Repaint` becomes a call with `m_client`, and two thin wrappers cover a full area repaint and a selection-only repaint. Doing the real work in one place avoids duplicate copies of the scale, target-DC and update-rect setup drifting apart. To keep drawing inside the area I select a clip region on `m_dc` before the fill and clear it with `SelectClipRgn(nullptr)` afterwards, so later full repaints are not left clipped. The area is in logical units, but clip regions are in device units. So I convert a copy with `LPtoDP` and normalize it, because a flipped mapping mode could invert it. The fill still uses the logical `area`, and `m_rcUpdate` still takes the normalized logical rect, as the client-rect version did. That needs `CRgn` from the GDI platform layer, and the header has to declare the new methods.

For tests, `PictureDigest` alone can't show that pixels outside the area survived, so I'll add `Pixels()`, which returns the bitmap as 32-bit values. It sizes the buffer as width × height and assumes a 32bpp bitmap with no row padding. That assumption probably holds for the window's bitmap but needs checking. A test should paint the whole window, repaint a sub-rectangle after changing the document, and then check two things: pixels outside the rect are unchanged and the inside is updated. It should also check that a selection-only repaint does not draw layout content.